The mapping from card image block k to its absolute block on the Mifare card (the first three blocks of sectors 1 to 5) is written out by hand in several test helpers and tests. The helpers should all share one definition, so that a change or mistake cannot leave them out of step.

Right now the blacklist helper indexes the simulated card with the inline expression 4 * (1 + k / 3) + k % 3 for k from 1 to 11. That same expression appears in the blacklist flow fixture's cardBlock, in the card window fixture, and in the owner and property page tests. The testblocks header already holds the shared Block type and bytes(), and the owner page tests already include it. So that header is where a single cardBlock(k) should go, with a comment saying what it covers: image blocks 0 to 14.

In this helper I only add the include and call testblocks::cardBlock(k). The loop bounds and the 0xFFFF filter stay as they are. The other copies switch to the shared function as well, and the card window fixture drops its private versions and brings in the testblocks names instead. No behaviour changes, so the existing byte-for-byte card tests should still pass unchanged. If they still pass after the switch, that confirms the shared formula is the same one.